The enum setup code and the class setup code each carry their own private copy of the same helper. It raises a RuntimeError and chains any pending Python error onto it as its cause. One copy is named `initialization_error`, the other `chain_runtime_error`, and the bodies are identical. Any fix to this chaining has to be made twice and could drift between the two. We want one shared implementation that both places use, with no change in what users see when initialization fails.

In the enum file, `fill` calls a file-local `initialization_error` in two cases: when building a member instance returns null, and when `PyObject_SetAttrString` fails to put a member on the type. The helper fetches and normalizes the pending error and sets a RuntimeError with the given text. If there was a pending value, it fetches the new RuntimeError, normalizes it and attaches the old value via `PyException_SetCause`, which steals that reference. It then restores the RuntimeError and drops the old type and traceback. `PyClass::type()` has the same body under another name, `chain_runtime_error`, and uses it after `PyType_FromSpec` fails and after its own `fill` fails.

I will move the body unchanged into the shared error utilities file, next to `throw_python_error`, as `set_runtime_error_with_cause`. Its declaration goes in the header beside `guard` and `check`, with a comment. Both anonymous-namespace copies are deleted and the four call sites are pointed at the shared one. I am keeping the body as it is rather than folding it into the throwing `check`/`throw_python_error` path. These callers return -1 or nullptr with the Python error set and do not throw, so a plain setter fits them. The enum file probably already includes that header for `guard`, but I should confirm.

Behaviour must stay the same. A test should trigger each failure path and assert three things: a RuntimeError is raised, its message names the enum member (`Name.member`), `Name.__dict__` or the class, and `__cause__` is the original exception. A further case should cover no pending error: a bare RuntimeError with no cause.